Opening a large tag store and showing its first list in a window is slow. The first full, name-ordered read after an open sorts every record from scratch, and that sort is expensive. We want that first ordered list to come back noticeably faster. We also want a benchmark that measures this exact step, so the improvement can be seen and any later regression gets caught.

Right now, allTags sorts a vector of positions with std::sort when m_sortedValid is false. Each comparison calls sortsBefore on two full Tag records, which compares name sort keys and breaks ties with compareKeys on the ids. So every comparison dereferences two shared pointers and walks two strings. For a freshly opened store, that happens across every record in the table. I plan to pack the first sixteen units of each nameSortKey into four 64-bit words, each unit mapped through TextOrder::orderOfUnit. These words sit beside each position, so most comparisons become integer compares. Only entries whose starts are equal fall back to sortsBefore. The result is the same order as long as orderOfUnit agrees with compareKeys unit by unit, and I still need to check that against TextOrder. Short keys pad with zeros, so a prefix sorts before its extensions only if no real unit maps to zero, which I also need to check. In load, I will reserve m_tags and m_indexById from a count(*) first.

For the benchmark, I fill a store from forest(), close it, and reopen it. Then I time allTags. Between iterations, with timing paused, I toggle a trailing '~' on 40 names and flush. That should force a full resort rather than a cheap repair, though it is probably worth confirming that this many renames actually invalidates the sorted list.